Taking points from the exchange file reads the whole file into memory before parsing, so a file of a hundred megabytes costs that much memory, and its bytes are held again while the new content is written. The import should read the file once, front to back, and write the bytes it keeps beside the file as they pass, never holding the file whole. It should still take only the first annotation, copy every other byte unchanged wherever that annotation lies, never truncate the file, and replace the file only when the new content is complete and the file has not changed.

Today ImportPointCabFile calls ReadExchangeFile. That opens the path without following a link and without blocking, checks with fstat and access that it is a plain, readable and writable file, and copies it into a FileBuffer: an anonymous mmap one byte larger than the file, advised for huge pages. FindFirstAnnotation then works on that buffer. ReplaceExchangeFile makes an mkstemp file beside the exchange file and writes everything except the taken byte range from the same buffer. It then sets the mode, fsyncs, checks Unchanged, renames the new file into place and syncs the folder. Memory therefore grows with the file, and this file is full of raw POSIX calls.

I want the bytes to flow through once. The parser already pulls its input, so I give it a source to read from and a sink for the bytes it keeps. ExchangeFileCopy implements ExchangeBytes: Read forwards to an IO::RegularFileReader, and Keep writes to an IO::AsideFile made with the original file's permissions. The plain-file checks, the stamp and the aside-and-rename sequence move behind IO::StatusAt, IO::MayReadAndWrite, IO::FileStatus and the AsideFile. That leaves the import with only the decisions. I keep the existing shape instead of trying a bigger mmap of the file itself or a second pass that copies bytes afterwards. A second pass would read the file twice and widen the window in which it can change. The aside-then-replace rule already gives the guarantee I need.

Streaming changes when things can fail. Keep does not report a failed write. A folder that refuses the new file only shows when AsideFile::Finish returns nothing. ReplaceExchangeFile then returns its default result, which the caller probably still takes as an unwritable folder, as the old mkstemp failure did. I should check that default. A file that does not parse leaves nothing to say. FindFirstAnnotation now returns a DocumentReading. Anything other than Parsed, including a file that grew or could not be read to its end, returns the stamp read at open time. Before, a failed read returned nothing. Now the aside file is created and removed even when nothing is taken, so returning nothing would let that coming and going trigger another look at once. The header comment for ImportPointCabFile has to say this: a stamp also for content that could not be parsed or read to its end, and nothing only when the file could not be opened, the import was already running, or the file could not be written back.

The taken annotation can start in one chunk and end in another. Its start is found by searching back from the start tag's end. So the streaming parser probably has to hold back kept bytes until it knows whether they belong to the annotation, and it must report source offsets relative to the whole stream, not to a chunk. That work sits in ExchangeDocument, which moves from MemBufInputSource to an InputSource backed by a BinInputStream. Its handling of held-back bytes and of a second annotation still needs a careful look.

Other edge cases stay as before. Unchanged still compares device, inode, size and modification time between the status at open and the status just before replacing. MayReadAndWrite is still checked after opening. The reader must refuse anything that is not a regular file. I add RegularFileReader to the list of readers that are tried against non-regular paths.

The test should build a file far larger than one read chunk. It places the annotation after a head of at least 0, 49140, 65520 and 131000 bytes, padded with a comment of varying length so the start shifts against chunk borders, and puts many kilobytes of filler plus a second annotation after it. It should check that exactly one point is taken and measured, and that the written file equals head plus tail byte for byte. On failure it should report the first differing offset.